When addrix is installed in a folder the user cannot write to, such as a system-wide install, the command-line export still reads its settings only from addrix.INI beside the program. By default it also writes its output into that program folder, so the export fails. Users need their own settings file in their per-user config location to be honoured, and they need exports to land in their documents folder instead. The help text should say where that user settings file lives, both on Windows and on XDG systems.

Today RunExport loads the settings from SettingsFilePath(services.program), which is the INI beside the program. It then calls FillDefaultChoices with only the program folder and the proposed Ivro file. An unset ExportPath therefore always becomes the program folder, whether or not that folder can be written. The settings handle that services carries is being turned into a location-aware SettingsIni in main, and that handle reads the user's addrix.INI before the one beside the program. So this file mainly needs two things. First, FillDefaultChoices has to get services.documentsFolder, a new member of CommandLineServices, so it can choose the documents folder when the program folder is read-only. Second, UsageText has to describe this. I keep the lookup behind the service function rather than calling the registry here, because the command line is tested with fakes.

For the help text I define ADDRIX_USER_SETTINGS_FOLDER per platform: %APPDATA%\addrix on Windows, and $XDG_CONFIG_HOME/addrix (by default ~/.config/addrix) elsewhere. I splice it in with string-literal concatenation so UsageText stays one literal. I keep saying the settings file is never written, since export only reads it. The galder-sim help that pointed at "beside addrix" now points to addrix --help. Tests should pin down two things. When the program folder is writable or documentsFolder returns empty, the output folder stays the program folder. When the folder is read-only, it goes to the documents folder.